Two tests in the recover-run dialog suite damage a journal on disk the same way, each with its own copy of about ten lines. They open the file, read it, split it into lines, change one line, reopen the file to truncate it, and write it back. One test swaps a line for junk, and the other pushes a record's length past 16 bits. The duplication hides what each test is about and makes it harder to write new damaged-journal tests. I want one shared way to edit a single line of a journal, so each test states only which line it changes and how.

Right now `TheNewestRunThatCanBeRecoveredIsSelected` damages the journal only when `newer.damaged` is set. In that case it opens the newest run's journal read-only, splits the content on '\n', and replaces line 1 with "not a record". It then reopens the file with WriteOnly and Truncate and writes the lines back joined by '\n'. `ADamagedJournalIsListedAsDamagedAndWhatCameBeforeStillRecovers` does the same read-modify-write on the second journal. It only differs in the edit: it overwrites the three characters after "[[" on line 3 with "99999". The fixture already has a static `bytesOf(path)` that returns the file's bytes, or an empty array if the open fails. The duplicated code does its own reading anyway.

I'll add a static helper to the fixture, next to `bytesOf`. It takes the path, a zero-based line index, and a `std::function` that edits the line in place as a `QByteArray&`. It reads through `bytesOf`, splits on '\n', runs the callback on the chosen line, then truncates the file and writes the joined lines back. A callback fits better than a replacement-string argument because the second test edits part of a line, not the whole line. Joining with '\n' after splitting on it keeps the file's structure and any trailing empty element, so only the targeted line changes.

There are a few edge cases. `ASSERT_TRUE` inside a void static member works because gtest's fatal assertions need a void return. The assertion still only returns from the helper, not from the test, and the tests go on to open the dialog afterward. That differs from how far a failure propagates today, since the inline `ASSERT_TRUE` stopped the test itself. If `bytesOf` fails to open the file it returns empty bytes and the split gives a single element, so `lines[index]` for index 1 or 3 would be out of range. Previously the read open was asserted. I accept this because the journals are written just before in each test. I'll also drop the explicit `close()` calls and let `QFile`'s destructor flush. `<functional>` may need including if nothing already pulls it in.

No behaviour under test changes, so the existing expectations still pin down the result. Three top-level items and selected run 1 for the newer-run cases, and "damaged at line 4" for the edited second journal. Both tests should pass unchanged.